The program handles qualification, individual climbing and pair races, but it has no knockout finals. Organisers want to run a finals bracket from the main window and see it in its own window. They also want to publish the bracket as an HTML page next to the protocol page, for the notice board or the web.

The main window header declares the forms the window owns: monitor, info, help and the TV mode pieces. It has nothing for a finals bracket. The mode box gains a fourth entry, "Finale (K.-o.)", and the menu setup wires two new actions to handlers. So the header has to declare those actions, the two click handlers, and a place to keep the bracket window. I forward-declare TFormBracket and TBracketPage rather than include their headers, as the file already does for its other forms. I keep the window in a QPointer so it is created on first use and the pointer clears if the window is destroyed.

The bracket page needs a file name and page settings, so I add two const helpers. BracketHtmlName sits beside the protocol page's name. BracketPage builds the titles, time format and name lookup from the window's state. Returning TBracketPage by value with only a forward declaration is fine in a declaration. The file that defines the function has to include the page header. Ctrl+K is free. Ctrl+Shift+H still needs checking against the existing keys, because Qt gives a key shared by two actions to neither. A test should check that both keys trigger, that the window is made once, and that the page file is written next to the protocol page.